The GUI tests for the master-data windows (goods picker, generic picker, partner lists, goods list, districts) each carry their own copy of the same helpers. These are drivers that swap a modal runner for a scripted operator, operator-rights scopes, top-level window finders, toolbar action lookups and tree-row builders. The copies have started to drift in small ways, such as whether a dialog left open gets hidden and whether its staying open is recorded. I want one shared set of these helpers that every master-data window test uses, so the behaviour is the same everywhere and new tests are cheap to write.

In this picker test file, TPickerDriver swaps PickerRunner() for a lambda. The lambda counts runs, shows the picker, plays the operator, treats "accepted and no longer visible" as taken, then hides the picker and restores the saved runner on destruction. TEditorDriver does the same for DictEditorRunner() but never hides the form. There is also a local TreeRow builder. The partner, goods and district tests repeat these drivers with small differences: the district one records StayedOpen, the goods one casts to TWareEditorFrm, and the distpicker one skips the visibility check. Every variant of the runner hookup has the same skeleton.

I'm moving that skeleton into a shared MasterWindowFixture.h as a TDialogDriver template. It takes the runner slot, a play callback (TPlay), and a policy for a dialog the play left open. Hide fits this picker, Reject fits the district window, and the default keeps the old editor behaviour. The second template parameter covers the goods editor case, where the runner hands over a TADlgFrm but the play wants the concrete form, so the cast lives in one place. The header should also hold the operator scope, the open-window finder, the tool lookup, NodeNamed and the tree-row helper, so this file's TreeRow and TEditorDriver can go.

In this file TPickerDriver then shrinks to a constructor forwarding PickerRunner(), the play and TLeftOpen::Hide. I need to check that the call sites still build, that they now get TEditorDriver and TreeRow from the fixture, and that Runs is still exposed by the base class. The existing picker tests should pin down that run counts, the taken/not-taken result and the picker being hidden afterwards all behave as before. They should also confirm the runner is restored once the driver goes out of scope.